The colour edition's upload hook is declared with the colour upload content, so that header pulls in the editor's edition traits. The hook should live on its own and keep the current behaviour, including throwing std::invalid_argument for a non-colour project. Separately, the test where no receiver answers checks only the host's wait count, not how many times each frame is sent. It should also prove that every frame after the selection reaches the sign exactly once.

Today MakeUploadRgb is declared in the colour upload header next to UploadContentRgb. That is the only reason the header includes editor/editionTraits.h. I want to move the hook into its own colour-edition header and source, with its body and its std::invalid_argument check unchanged. Then the content header no longer needs the traits include. Anything that builds the colour upload through the hook, including this test, has to include the new header. Other callers probably need the same include, and I still need to look for them. While in this area, I also want the blocks that UploadFrames::NextFrame allocates to stop being zero-filled. Every frame is written whole before it is read, so make_unique_for_overwrite is enough. I should confirm that no caller fills only part of the span it gets back.

For the test, NobodyAnswersAndTheRestIsWrittenWithoutWaiting pins waitPasses at 5 × 2160 + 7. That proves the host did not wait after the selection. It does not prove that frames were not repeated. I will read the fake sign's received frames and skip those carrying kLinkRgb.SelectCommand, since the selection legitimately tries five times. Every other frame must have Attempt equal to 1, and the failure message should print the command. The sign probably takes frames in asynchronously, so I will sleep briefly, 20 ms, before reading them. That delay is a judgment call and may need raising if it proves flaky. The existing checks on Result, finished and Uploading stay as they are.